The fleet tests start one simulator process per device, so a sixteen-device fleet means sixteen processes, each with its own startup wait. This is slow and wasteful, and larger fleets become impractical. The simulator can now simulate several devices in one process, bound to a range of loopback addresses, with each device keeping its memory in a subdirectory named after its address. The test harness should be able to start one such simulator for many devices, wait until every device is listening, and read each device's address list and memory. Tests that start one simulator for one device must keep working as they do now.

Today `DevSim` takes extra arguments and one address (by default `freshLoopbackAddress()`). It starts the simulator with `--bind` set to that address and `--memory-dir` set to its temp dir. It treats the simulator as ready once the output contains "listening", waiting at most 20 seconds or until the process ends. The fleet update test builds one `DevSim` per device, so every healthy device costs a process. The simulator's usage text now lets `--bind` be repeated or given as an inclusive range A-B. It prints "listening on ADDRESS, ..." once per device when all of them listen, and keeps each device's memory under DIR/ADDRESS. The harness has to make use of that.

I'll keep the existing constructor and add a second one that takes a small tag type holding a count. It gets that many fresh consecutive addresses and passes them as one range argument, first-last. I prefer the range to repeated `--bind` flags because it matches the simulator's own range form. It also keeps the argument list short for large counts. Both constructors share a private `start` that takes the bind arguments, so the process setup and the readiness wait live in one place. The class keeps the address list instead of a single address. `address()` returns the first one, and `addresses()` returns them all.

Consecutive addresses are not free. `freshLoopbackAddress()` builds the last part from `++counter % 250 + 2`, so a run of addresses can wrap from the top back to 2. The helper therefore draws `count` addresses and checks that the last part of the final one minus the last part of the first equals count-1. If not, it draws again. This relies on the counter moving monotonically between calls. It also means the count has to be at least 1 and small enough to fit inside one cycle of the counter, or the retry never ends. Callers, the fleet test included, must stay inside that. The fleet test's healthy share is the device count minus the faults, so a fleet must keep at least one healthy device.

Readiness now counts occurrences of "listening on" and waits for one per address. It then checks with `EXPECT_EQ` that the count matches, reporting stdout and stderr on failure as before. For the single-address constructor this tightens the match from "listening" to "listening on". That is in line with the simulator's documented message, but it is worth confirming that the single-device output still reads that way.

Memory access stays as it was for one device: `memoryDir()`, `memoryFile(name)` and `memoryFiles()` still point at the temp dir. I'll add `memoryDir(address)` and `memoryFiles(address)` overloads that resolve to the per-address subdirectory, matching DIR/ADDRESS. The fleet test's `Devices` then runs all healthy devices in one ranged `DevSim` and starts each faulty device in its own process, because fault options apply to every device in a process. The test takes its address list from `Devices`, not the other way round, and reads healthy memory through `memoryDir(address)` plus the region name.

What the tests should pin down: the sixteen-device fleet update still gives each device its expected outcome, and the retry run still touches only the failed ones. The healthy devices' memory under their own subdirectories holds the parameter and rules images. Starting a ranged simulator waits for every device rather than returning after the first "listening on" line.